In FilePass::Add, the code that builds each search-ahead worker is a lambda nested inside another lambda, written inline in the SearchAhead constructor call. That makes Add hard to read and the worker's behaviour hard to find. I want the worker setup moved out of Add with a short description of its own, with no change in what a search does or returns.

Today, when Add first creates m_ahead, it passes SearchAhead a lambda that captures this. For each worker thread, that lambda makes a shared FilePass from m_settings, gives it m_startFolder, and points its m_stopAll at the thread's stop flag. It then returns a second lambda that calls Process on an item and returns std::nullopt if the pass ended up m_stopped. All of this sits in the indented argument list, between the choice of thread count and the m_adding bookkeeping. I am moving the body into a private const member function that takes the stop flag and returns the per-item function, and declaring it in the class with a comment saying what a worker is. The factory lambda in Add then only forwards to it. The member can be const because it only reads m_settings and m_startFolder. The factory still captures this, so lifetimes depend on m_ahead being owned by the pass, exactly as now.

The one thing to check is the return type. The old lambda returned SearchAhead::Work, and the new member spells out std::function<std::optional<FileResult>(const Item &)>. I need to confirm that Work is that type, or at least converts from it. Behaviour should stay identical, so existing search tests should pass unchanged. A test worth keeping pins two things: a stop during a file yields no result for it, and each worker gets its own pass with the right start folder.